The question list's horizontal scroll width is sometimes too small. A line that has few characters but wide letters, such as a row of capital Ws, can be wider than the lines with the most characters. When that happens the end of the line is cut off and the user cannot scroll to it. The scroll width should match the widest line as it is actually drawn, however long or short that line is. It also has to stay quick for a list of 32767 rows, because it is recomputed after every rebuild.

Right now Datensatzliste::breiteMessen asks the model for laengsteZeilen(kGemesseneZeilen), which gives the 16 rows with the most characters. It measures only those with QFontMetrics::horizontalAdvance and stores the maximum as textBreite. Character count is a poor proxy for width. Twenty lines of a hundred narrow i's would be picked ahead of a shorter line of Ws, so the wide line is never measured and the scroll range is too short. Measuring every row would be exact, but the comment says that costs more than the rebuild itself.

My plan is to compute an upper bound for each row cheaply and measure only the rows that could still be the widest. If kerning is off, a line is no wider than the sum of its characters measured one at a time. I turn kerning off on the list's font and use QFontMetricsF, so per-character rounding cannot make a bound fall short. In Fragenliste I add breitesteZeile, which takes a width callback. It caches character widths: a flat array for code points below 256, because Windows-1252 text mostly lives there, and a hash for everything else. The bound has to copy how zeile() builds a line: " / " before each non-empty B and C field, " - " between the two languages, and each line break shown as a single pilcrow, with CR LF counting as one. I sort the rows by falling bound, stably, and measure them in that order. I stop once the next bound is no more than the widest measured width plus one pixel. At that point I return the larger of the two, because ligatures and rounding can make a real measurement a fraction under its bound, and the line must never be cut. The caller takes the ceiling of the result. Passing the measurer in as a function keeps the model free of fonts and lets a test count how many whole lines get measured.

Edge cases are an empty list, which should return 0, m_records being null, and m_count being larger than the records. I clamp the count to handle the last two. kGemesseneZeilen goes away. laengsteZeilen still has tests of its own, so I leave it in place for now.

The model tests should use a fake width: W is 10, the pilcrow 5, everything else 1. They should check both the result and the number of whole-line measurements: identical lines need one, a single wide line hidden among many longer narrow ones needs one, and line breaks are counted as marks. A GUI test should open a file with one wide W line and check that the scroll bar maximum reaches that line's width.